On the 19-inch units that carry the maker's logo, a long model title is drawn at its natural size and can run past the logo area into the first port. The labels beside the table-top boxes have the same problem: a long label runs into its own box. The logo is placed relative to the title origin instead of on the unit's front. Titles and table-top labels should always stay inside the room they have, and the logo should sit at a fixed place at the left of the front. That keeps panels readable whatever a model is named.

Right now `PaintTableTopBox` selects `labelFont` and calls `DrawText` at `labelX`, y 30, with nothing limiting the width, so a long label runs into the rounded box drawn at `boxX`. `PaintLogoTitle` does two jobs. It draws the bitmap at (0, -40), measured from the title origin, and then draws the title at (3, 10) in `SwissBold(7, displayScale)` with no bound either. Both faults come from drawing unconstrained text. The fix is to give each text a rectangle and draw it with `PaintFitted`, which the file already provides. That is the same logic whose `kSlack` keeps an exact fit from counting as too wide. I prefer this to truncating or picking smaller fonts for each model.

For the label, the room runs from `labelX` to `boxX` minus a small gap, at the old y of 30 and a fixed line height. For the logo, I split the function in two. `PaintLogo` draws the bitmap at fixed front coordinates. `PaintLogoTitle` takes the title and a box and fits the text into it. `LogoTitleBox` names that box: below the logo and left of the first port. Its coordinates replace the old (3, 10) origin, so the title moves on the front. Because the box is passed in, a model can store its own. `exSwitchKappa` keeps a `titleBox` set from `LogoTitleBox()` and no longer hands the bitmap to the title painter.

Something now has to call `PaintLogo`, probably in the Kappa's front painting, and I still need to check which other callers of the old signature must be updated. One edge case needs care: if `labelX` comes close to `boxX`, the label box gets narrow or even negative in width, so `PaintFitted`'s behaviour there needs a look. Tests should pin down three things. A long title and a long label must each stay inside their box. Text that fits exactly must keep its size. The logo must be drawn at the same place whatever the title is.